The windows are laid out in fixed pixels, so on a high-DPI or enlarged display the settings and help windows stay tiny. The row of picture choices in the settings window must grow with the rest of the window, with its spacing and focus mark keeping their proportions.

ChoiceRow takes topLeft and step in raw pixels. It offsets itself by the MarkGap constant, places each picture at MarkGap plus step times its index, and draws the dotted keyboard-focus rectangle MarkGap outside the current picture. Settings now sizes itself through a Scale and passes a scale to the row, so the row has to read its position and step in window units and turn them into pixels. Scaling at the call site would only fix the position. The per-picture step and the gap are computed inside the row, so the row itself has to keep the scale.

I'll add a Scale parameter that defaults to an empty Scale, which probably means no scaling, so other callers keep working unchanged. The row stores scale_ and gap_. gap_ is the scaled MarkGap clamped to at least 1, so a small scale can never round the mark's margin to zero and let the dotted rectangle fall onto the picture. That one gap_ then drives the row's position, each picture's offset, the resize and the focus rectangle. Picture sizes come from the pixmap's device-independent size, so the pictures must already arrive scaled. A test should check, at a scale like 2, that the row lands at the scaled topLeft minus gap_, that the pictures sit a scaled step apart, and that at a tiny scale the gap stays at 1.